With no current row, the select grid draws its focus rectangle on row 1 even when the list is scrolled and row 1 is out of view. Space and Enter then do nothing, so Tab lands on the grid with no visible focus and no working key. The focus mark should sit on the first row in view, and Space or Enter should act on that row as a click would. The list and tree controls should behave the same way.

Today wdSelect::PaintRow decides the focus row as row == current_, or row 1 when current_ is 0. Once the grid is scrolled, row 1 may be off screen, so the rectangle is either invisible or marks a row the keys do not start from. Grid_KeyDown also does nothing special for Space or Enter when nothing is current. I'll add a private FocusRow() that returns current_ if it is positive, and otherwise std::max(FirstRowInView(), 1). PaintRow compares against it. Grid_KeyDown calls SelectRow(FocusRow()) for Space and Enter when current_ is 0 and rows_ isn't empty, so the key then acts on the row it has just taken, the same as after a click.

Keeping the rule in one helper stops the painter and the key handler from drifting apart again. The max with 1 covers FirstRowInView returning 0. The list and tree controls need the same treatment. A test should check that when the grid is scrolled down with nothing current, the rectangle lands on the top visible row and Space makes that row current.